The usage text the command-line tool prints after a usage error is one hand-written block that lists every command with its options, plus the schedule formats and the save and append choices. It repeats what the command definitions already say. Whenever a command, option, placeholder or format changes, this text has to be edited separately, and it can quietly fall out of step with what the parser accepts. I want the synopsis built from the same descriptions that define the commands, so it always matches the real interface and keeps its current layout.

Right now ReportUsageError writes the program name, the problem and then kSynopsis, a fixed string that spells out each subcommand (payment, principal, term, rate, remaining, how-long, how-much, schedule), each option with its placeholder, the schedule formats "text|csv|json", and the save/append line. None of it comes from the code that registers those options, so it is a second copy of the interface. The cause of the risk is this duplication.

Each field calculation already has a description: FieldCalculations() gives an id and a list of inputs, each with an option and a placeholder. The schedule command can expose its name, inputs and formats as kScheduleName, kScheduleInputs and kScheduleFormats. I will build the synopsis from those. I could instead ask CLI11 to render help for each subcommand, but its layout differs from the compact one-line-per-command synopsis users see now, and the usage text should keep its current shape. Generating the text myself from the shared tables keeps the format and removes the copy. I will compute it once in a function-local static, because it never changes while the program runs.

For alignment, I take the column width as the longest of the schedule name and every calculation id, then pad each name to that width. Because width is a maximum, width - name.size() cannot underflow. The schedule's continuation line "[--save FILE | --append FILE]" is indented by the schedule column's length plus one, which puts it under the first option. The formats are joined with "|". The command order now follows FieldCalculations(), so that order matters.

The schedule command has to register its subcommand name, its field options and its --format check from the same constants, or the usage text and the parser could still disagree. That belongs in the same piece of work. A test should feed a bad argument and compare the whole usage output with the expected text, including the padding and the continuation indent, so that any change in layout or order is caught.